The logic that tells how long a Modbus RTU answer should be is written inline in this file's read path. Other code that needs the same expected answer length would have to copy it. It should live in one shared place so every caller measures frames by the same rule.

Right now announced_length_reached decides on its own whether a frame is complete. It reads the function code in byte 1. An exception answer is complete at 5 bytes. A read-holding-registers answer is complete at 5 plus the byte count in byte 2, once that count byte has arrived. A write-single-register echo is complete at kRequestBytes. Any other function code gives false, so the line's silence ends the frame. This is frame-format knowledge sitting in a read helper, and the rtu namespace already owns the constants it uses. I'm moving the rule into rtu as answer_length, which takes a pointer and a size and returns an optional length. The helper then only compares the size it has against that length.

The optional return keeps the "not knowable yet" cases apart. These are fewer than 2 bytes, a read answer missing its count byte, and an unknown function code. That seems better than a sentinel value or a bool plus an out-parameter. The rtu side has to define answer_length with the same rules, so behaviour here stays as it is. Tests should cover each branch at its exact boundary: 1 byte, an exception at 4 versus 5 bytes, a read answer with only 2 bytes, a read answer at 5 plus count minus 1 versus 5 plus count, a write echo at kRequestBytes, and an unknown function.